Problems reported through the print callback arrive only as human-readable lines. A calling program has to parse message text to learn the result code, the entry and the reason. At message level 0 it learns nothing at all. Callers need every problem delivered in a form they can read reliably, at any message level, without breaking callers that just print the text.

Today Reporter::report folds the code into result_, then returns early when messageLevel_ is below 1. Otherwise it builds a "warning: ", "refused: " or "error: " line, adds the entry name when one is given, converts the reason to Windows-1252, and prints the line followed by a newline. A program watching the print callback gets prose only, and nothing at message level 0. I want each problem to go out as a single piece in every case. The piece starts with the usual line, which is empty below level 1. A NUL follows, then NUL-terminated fields: a mark string, the decimal code, the entry name and the reason.

I put the fields after a NUL, not in a separate callback, so existing callers that read up to the first NUL still see exactly the old line. The header documents the format and defines the mark. The newline is printed only when the line is non-empty, so level 0 emits no stray blank line. The entry name can be empty for problems about the whole unpack, and that field must still appear. Other callers, such as openArchive and MakeEntryPath, now return Problems for report to handle, so refusals and archive errors reach the caller as fields too.

A test should check the exact piece bytes at levels 0 and 1, with and without an entry name, for each kind of code.